The numeric helpers used across the game are named Rnd, Int, CInt and CLng. Those names say little to a C++ reader about what each one does. They should be renamed so the name states the behaviour: the repeatable random generator, the floor, and rounding into a 16-bit or 32-bit field. Every caller should be updated to match.

The header declares a class Rnd, a 24-bit linear congruential generator that is never seeded from the clock. It also declares Int, which returns the greatest integer not above v, and CInt and CLng. Those two round to nearest with halves to even into 16-bit and 32-bit fields and raise a run-time error ("Überlauf") when the value does not fit. A reader has to open the comments to learn that Int is a floor and that CInt means int16. I rename them to GameRandom, Floor, RoundToInt16 and RoundToInt32. The comment that mentions the old names changes with them.

I am not renaming ToInt16 and ToInt32. They already say what they do. This is a pure rename: bodies, rounding mode and overflow behaviour stay the same. The definitions and every call site in the gull, ship, setup and benchmark code need the new names, including the comment above RandomBelow. Alongside this I also rename Modul to Session, SplatChance to SplatOneIn and MpSpeed to MgStepsPerShot. The existing tests should still pass unchanged, apart from updated names. Seeded sequences and rounding at exact halves in particular must not move.